Project sources include their own headers with quoted paths relative to the source tree, such as "core/Utils/VLTLog.h". These paths are ambiguous and depend on local include directories. Internal includes should use one namespaced form, so that headers resolve the same way in every build, in tests and for consumers.

Right now this file and the related Insight, Resource, Reachability and widget sources reach project headers through quoted, tree-relative paths like "core/Lib/Insight/Domain/MivoInsightRetryDelay.h" and "platform/Services/Services.h". That only works when the right source directory is on the include path. A bare "core/..." or "platform/..." prefix could also clash with another library's headers. I want every project header addressed through a `velotra/` prefix with angle brackets, matching the `velotra` namespace the code already uses. Third-party includes like gtest, sqlite3 and system headers keep their current form.

For this file, that means the own header plus the use case, retry delay, log and Services includes. The order stays the same. The build configuration probably has to expose a root under which `velotra/core` and `velotra/platform` resolve, and that still needs a check. The test for this is mainly a clean build of the library and the gtest targets, with no leftover quoted project includes.